The book check knows nothing about the game marks that authors write into paragraphs with '@' (gaining, losing, testing items, codewords and scores). A book can carry a condition that no path can ever satisfy, or test something no paragraph ever gives, and the check stays silent. Worse, the spell checker flags the names inside marks as unknown words. The check should report malformed marks and game problems as findings, alongside the existing ones. When a book has marks, its summary should also say how many game states were explored. Books without marks should check exactly as they do today.

Right now CheckBook walks the paragraphs once. For each one it counts words, parses links, collects findings for link errors, missing targets, endings with links and so on, and, when a speller is given, asks it for unknown words over the raw p.testo. Marks are never looked at here. The only thing that reads marks is readBookMarks, and it makes a second pass over the whole list. That means every '@' name ends up in front of the speller as if it were prose, and nothing reports a malformed mark or a game that cannot be won.

My plan is to turn readBookMarks into an incremental BookMarksReader. It takes read(pos) for one paragraph and finish() to hand over the BookMarks. I can then call it inside the existing loop, right after countWords, while the text is already being handled. A separate pass would also work, but the speller needs the paragraph's marks at the moment it runs, and the reader already skips texts where mayHaveMarks is false. So a book without '@' costs almost nothing extra. The problems read(i) returns for a paragraph become CheckKind::MarkError findings, severity Error, and game::describeMarkProblem supplies their text.

For spelling, I blank each mark's span with spaces of the same length instead of cutting it out. That keeps positions stable and keeps the words on either side of a mark apart. I copy p.testo lazily, only when there is at least one mark, so the usual path still passes p.testo untouched. The replace has to use mark.start and mark.end - mark.start for both the range and the filler.

Once the loop ends, finish() gives the BookMarks. If marks.hasGame(), I hand lista, symbols, the marks and the caller's GameCheckOptions to addGameFindings, which appends to findings and fills result.game. This has to run before the stable sort so that game findings are ordered by paragraph along with everything else. CheckBook therefore takes a new game::GameCheckOptions parameter, and every caller has to pass one. The CLI and the check form probably need a look. The summary adds ", Stati di gioco: N" only when game.searched is true, so books without marks keep their old summary text. checkKindName used to end its switch with return QString(). It now needs a default that defers to gameCheckKindName, because the new kinds are named in the game findings code. I should check that this doesn't hide missing cases from compiler warnings more than it has to.

Elsewhere, the JSON writer has to print the finding's new name, link and path fields, and write a "game" object only when the game was searched, so output for books without marks stays the same. CheckResult needs a game member carrying searched and states.

Tests should cover several things. A book without marks gives the same findings and summary as before, with no "Stati di gioco:". A malformed mark shows up as an Error on its paragraph. A name inside a mark is no longer reported as misspelled while the prose around it still is. And the form test should show that editing paragraph 2 to test "@?brass key@" on the way to 12 produces three findings: a condition that is never true on that link, a key that is tested but never given, and paragraph 12 unreachable by any game state. The summary should then show the game states count. Removing the mark should make those findings go away again.